The hint step and hint display look only at values and pencil marks. A value that is not the solution, or pencil marks that have struck out a cell's real value, go unreported. The player gets misleading hints, or none, built on a wrong board. When the puzzle's solution is known, hints should point out and fix these mistakes first.

Today the hint commands this file's header describes ask the game for a technique from the cells' values and the player's pencil marks, not the full candidates. With no pencil marks, only a clash between values is found. A wrong value that clashes with nothing is never flagged. Neither is a cell whose marks have lost its true value. Any technique the solver finds then rests on a bad board. The game knows the solution, so it can catch both cases before asking the solver. A finding of a wrong value clears that value. A finding of a lost candidate puts the value back among the marks.

The game side does this in FindHint and ApplyHint using HintMends.h and the kWrongValue and kLostCandidate patterns. This file's header comment still claims only techniques or the no-hint text are reported. It needs to say that mends come first where the solution is known, and that what is shown is "the finding", not always a technique.

The scripted test now marks every open cell but the first. Without that, marks that lack a cell's value would be mended before the single. A test should pin down that mends take priority and that the single follows once the marks are right.